The operator's audit line goes to the system log, which on Windows is the event log and takes UTF-16. Today the public directory path is converted to the code page first, so any character the code page cannot hold is lost. Paths and warnings should reach the log intact, with control characters still escaped.

Today escape_controls takes bytes in the current code set. It returns plain ASCII input unchanged; otherwise it decodes with from_ansi, escapes controls, the bidi characters and the bytes of `extra`, and encodes the kept runs back with to_ansi. audit_line calls to_ansi on gs_public_path before escaping, so the path has already lost what the code page lacks. It also cuts at 1024 bytes, which can split a multibyte character. I will add a Text overload that does the escaping on UTF-16 units and returns Text. The bytes version then becomes a thin wrapper: decode, escape, encode. That works because the escapes are ASCII, which every code set keeps unchanged. This is simpler than giving each of the two versions its own loop.

Lone bytes (U+DC80 to U+DCFF) keep the same rule. Those below U+DCA0 show as "\xHH", and the rest stay as they are. A surrogate pair is read as one character, and `extra` matches only characters below 0x80. Callers change too. audit_part cuts at 1024 units and drops a trailing high surrogate. write_system_log takes Text; on POSIX it converts with to_ansi, and the Windows side probably needs a look so that it passes the UTF-16 through. Tests should check four things: a character outside the code page comes through the Text version unchanged, controls and bidi marks are escaped, lone bytes are handled as before, and the bytes overload gives the same output as it did before.